When an archive is missing, the unpack dialog currently reports either "File open error" or "File is not valid RAR archive", depending on the path taken. A missing file should always produce "File open error", so the user gets one consistent and accurate message.

The test for a damaged entry, a missing archive and a full disk currently accepts either of two messages for the missing-archive case. It checks that boxes 2 and 3 carry the same text and that this text is "File open error" or "File is not valid RAR archive". That tolerance hides a real inconsistency. A file that cannot be opened at all is sometimes reported as an invalid archive, probably because the failure to open falls through into the archive-signature check, where it reads as a bad header. The fix belongs in the opening or error-classification code, which still needs a look. A failure to open should be told apart from a bad signature before the signature is read, and it should map to the open error. Loosening the test further would only cover the problem up.

Once the unpacking path reports the open error reliably, the test should pin the message exactly. Box 2 must be "File open error". Box 3 must still match box 2, and there must still be five boxes in total. The outcome must stay incomplete and `ChosenDir` must stay empty. An archive that exists but is truly invalid must still produce the invalid-archive message. Any other tests that expect that message for a missing file probably need the same tightening.